The engine cannot be told to stop after a set number of nodes or once it finds a mate within a given distance. It also never reports how deep its selective search went. Analysis tools and test harnesses need repeatable node-limited searches and an honest seldepth figure. A node budget should be honoured closely, not overshot by a whole time-check interval.

Today SearchNode counts nodes and, every NodesPerTimeCheck nodes, resets NodeCountdown to that fixed interval and asks ShouldStop, which only looks at time. Nothing tracks the deepest ply reached. I'll add a SelDepth global and raise it whenever a node's ply exceeds it. The countdown reset will come from a helper, probably so that a node budget can shrink the interval and be checked near its exact limit rather than in steps of 200000. ShouldStop will also report a stop when the node limit is reached, or at ply 1 when the mate limit is hit.

Just setting StopFlag is not enough under a node budget. Callers unwind lazily, so nodes already on the stack would keep searching past the budget. When a node limit is active and the flag is set, SearchNode will return 0 at once. Those scores are junk, but root code checks Stopped and discards the result. SelDepth must be reset per analysis, which still needs a look. Tests should show that node-limited searches are repeatable and end at or just past the budget, and that seldepth never falls below the nominal depth.